Rate limits on mailbox sends and friend connects are not kept in the game store. A failure there cannot surface as a proper 500. Limits taken inside a write transaction do not follow that transaction if it is repeated.

Separately, when the store repeats a transaction, the reply can carry over state from the earlier attempt. Every route that needs a caller also copies the same token lookup and refusal handling.

Limits should be counted by the store. A store failure while checking one should give the usual logged 500. A repeated transaction should always start with a clean reply. Caller routes should share one path.

Today `in_transaction` builds one `ApiReply` outside the step and hands the same object to the body each time the store calls the step. If `game.store.write` runs the step more than once, the body sees whatever the previous attempt left in `reply`. A body that only sets some fields, or returns early on a path that doesn't touch `reply`, would leak an earlier answer. Resetting `reply` at the top of the step makes each attempt start afresh. That costs nothing and removes the question.

The rate limits are taken through `game.limits.*.take`, apart from the store. Inside a write transaction, like the per-run friend connect limit or the per-mailbox receive limit, a repeated transaction probably charges the allowance twice. Moving the take into the store (`tx.take_allowance`) ties it to the transaction. For the per-address limits checked before any transaction, I want a call that takes the allowance through `game.store.take_allowance`. That call can fail, so its result carries an error as well as an optional wait. The route then needs three outcomes: a 429 with `retry_after_seconds`, a 500, or go on. I'm putting that in one helper returning an optional reply, so each route stays a two-line check.

The 500 path must match what `in_transaction` already does: one line on standard error with method, path segments and cause, never the token or body. So I'm lifting that block into a shared function used both by `in_transaction` and the allowance helper, rather than duplicating it. The caller lookup gets the same treatment. Every caller route repeats `find_caller`, checks `run`, copies the refusal. I'll wrap that in read and write variants whose body receives a `RunRow&` directly. Then `Caller` and `find_caller` can move into the anonymous namespace and out of the header. I still need to check that nothing else in the project calls `find_caller`. The wrapper captures `request` and `body` by reference. That holds because the wrapped function only lives for the duration of the `in_read`/`in_write` call. Each caller route but `collect_mailbox`, which keeps `run.run_id`, then changes from `caller.run->run_id` to `caller.run_id`.

Tests should pin down several things. A step run twice returns only the second attempt's reply. A failing allowance take yields 500 and a log line without the token. Exceeding an allowance yields 429 with the wait in seconds. The caller wrappers still give 401 for a missing or unknown token and 410 for an ended run. A repeated write transaction should charge an in-transaction allowance once.